The report-format tests cover only the RTF and plain-text templates. The HTML family of report templates, both the plain ones and the style-sheet ones, has no coverage. These formats should be checked the same way as the others, so that a broken or unregistered HTML format is caught.

The parameterized suite instantiates a FormatCase for each RTF and TXT template class. Each case pairs the class name with an expected number. The test name is the class name with its first 17 characters dropped. The HTML templates are CqReportTemplateHTML, HTMLTable, HTMLColumn, HTMLFax, HTMLCSS and HTMLCSSList. Their headers are now included, and they are added to the class list that RegisterFormatsClasses registers. That registration change is a precondition, because the test probably looks up each class by name through the runtime registry.

I am appending six cases to the existing Values list. I am not writing separate HTML tests, because the shared harness (CodeOf and the per-format checks) should apply to these formats as it does to the others. The expected counts are 152, 154, 195, 192, 244 and 244. The two CSS variants share one count, which probably means they define the same set of keys. The suffix after the prefix stays unique for each class, so the generated test names do not collide.